The launcher's second-try recovery now places its copy of a failed archive or setup file in the program's own retry folder, under the update area, rather than in Windows' temporary folder. The Wine tests still expect the temp-folder path in the failure log, so they need to follow the new location. The FTP package test also needs the size of the FTP server's own archive.

The test for an archive that fails twice builds the expected log path from s.prefix.WindowsTempFolder(). That helper runs "cmd /c echo %TMP%" inside the prefix and parses the output. The launcher now unpacks its second-try copy in the program's retry folder, next to the backup folder under _update/p1. So I give the scenario a RetryFolder() beside BackupFolder(). Each test then builds the expected path as s.prefix.WindowsPath(s.RetryFolder() / "Viewer.7z"), and the installer test does the same with "setup.msi". Once nothing calls WindowsTempFolder, I can delete it, which also drops a Wine round-trip. The test still checks that the log line appears exactly once, so a wrong path fails plainly.

In the FTP package test, the published entry reuses the HTTP program record, so its size belongs to the HTTP archive. 7-Zip built each archive from its own folder, so the two sizes can differ. The launcher probably checks the size, so I set files.at(0).size from fs::file_size(archive) for the FTP copy.